The runner test sources and their helper definitions do not follow the project's formatting conventions. Some calls are wrapped differently from what the formatter produces, and some short functions are written on a single line. Please reformat these files to match the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

In the test ParentStartedWithStandardStreamsClosedStillGetsTheOutput, the call to test_helpers::RunWithStandardStreamsClosed breaks right after the opening parenthesis and packs the remaining arguments onto one continuation line. The formatter instead wants the first argument kept on the call line and the later arguments aligned beneath it. That means ClosedStdParentPath() stays on the first line, the brace-initialised list of report.string() and RunnerChildPath() goes on its own line, and std::chrono::seconds(30) goes on the line after. The arguments, their order, the 30-second timeout and the assertions do not change.

The helper definitions for RunnerChildPath, ClosedStdParentPath and ChildCommand are written as one-line bodies. The style probably does not allow short functions on a single line, so I expand them to multi-line bodies with the same return expressions. This is whitespace only, so no new test is needed. The existing runner tests should still pass, and the formatter check should report these files as clean.